When a check-in fails because the database rejects a statement, for example because a table is missing, the error dialog shows the raw SQL or driver text as its main message. Users should get a plain, non-empty error message instead, with the technical detail kept out of the headline.

Today the test drops CHECKRECORD, punches actCheckIn for an identified user, and expects exactly one modal captioned "Error" whose text contains "CHECKRECORD". That pins the current behaviour: the failing statement or the driver's message is passed straight through as the dialog's main text. That is unreadable for someone at a punch clock, and it leaks schema names into the primary message. I want the main text to be a user-facing sentence, and the statement plus driver text to go only into the dialog's detail area. The production code that builds this dialog, probably the check-in error path and whatever helper wraps database failures, still needs a look so the detail is routed there and not concatenated into the message.

The test should then assert the opposite of what it asserts now: the first modal text is non-empty and does not contain "CHECKRECORD", compared case-insensitively. The non-empty check matters because an empty message would pass a bare "does not contain" check. The single-modal count, the "Error" caption, and the punch display not showing stay as they are.